When the company number parameter already includes the "BE" country prefix, or has stray blanks or lowercase "be" in front, the printed company number reads "BE BE0123…" or similar. Users type it either way, so the number should always come out as a single "BE " followed by the digits.

Today LoadCompanyInfo builds gCompanyNumber by sticking "BE " in front of whatever PARAM_COMPANY_NUMBER holds. The telephone and fax fields already go through withPrefix, which leaves a value alone when the word is already there, but the number gets no such check. So a value typed as "BE0123456749" or " be 0123.456.789" turns into a doubled prefix with odd spacing. I want a small helper next to withPrefix that trims the value, drops a leading "BE" compared case-insensitively, trims again, and then prepends "BE ". I don't reuse withPrefix itself because it adds ". " and tests for a whole word, which doesn't fit a country code written straight against the digits.

An empty value should still give plain "BE ", which the existing "empty" row already checks. The tests need new rows for an uppercase prefix with no blank, and for a lowercase prefix with a leading blank and dots in the number. Both should produce "BE " followed by the number unchanged, with the tel and fax fields left empty.